Several source files each define their own file-local helpers under the same names, such as a column table called Columns, a list key, a corner radius, and small JSON helper functions. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those identical names collide and the build fails. The goal is for the task-return row painter, and its sibling painters, controllers and demo files, to build cleanly when combined this way. Nothing should change in what any screen shows or how it behaves.

In this painter, the column table lives in an anonymous namespace as `Columns`. That table gives each column's title, key, x offset, width and maximum line count. The constructor, `columnFrame`, `columnTitle`, `shownText` and `shown` all read it. The task painter and the my-task painter each define their own `Columns` the same way. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are folded into one unit, the three `Columns` definitions become redefinitions of each other. The same applies to `ListKey` in the two merchant controllers, `CornerRadius` in the alert view, and `listRow` in the TMS demo. It also applies to the `text` and `answer` helpers that the demo files copy verbatim.

The plainest fix is to give each file-local constant a name unique to its owner. Here that means `TaskReturnColumns`, alongside `TaskColumns` and `MyTaskColumns` in the other painters. I'd rather do that than move the tables into named namespaces or shared headers, because the tables are private to each painter. The identical JSON helpers are different: they really are the same code, so those go into one shared `DemoValues` header, and each demo pulls them in with a using-declaration.

Every use of the old name in this file has to change too, including `.at(column)` in `columnTitle` and the `maxLines` lookup in `shown`, or a stray reference would name a table that no longer exists and the file would not compile. The table contents and the layout width and row height constants stay as they are, so behaviour is unchanged. To test this, a unity build should compile, and each painter's titles, keys and frames should come out the same as in a normal build.